Enabling and disabling the look-up and estimate items is split between the component that builds them and the menu openers in ui/toolmenus. Both the lookup menus and the estimate menu connect their own aboutToShow handlers to shared menus. The enabled-state logic for a menu should live in one place, with the tools-menu openers owning it, and the behaviour users see should stay the same.

Right now LookupMenus connects the import and position menus' aboutToShow to its own UpdateImportItems and UpdatePositionItems. These read commands_->CurrentItemStates() and set the SIMBAD items, theta/rho, swap parallax, the three TGAS items (also gated on TGASReady()) and the DR2 match. EstimateMenu does the same on the tools menu with UpdateEnabled and EstimateItemStatesOf. The menus are shared, so the openers in ui/toolmenus probably connect to the same signal, and two handlers then race over the same actions. I'll take out these connections and both public opener methods and leave ui/toolmenus as the only place that sets these states. The header comment doesn't name it yet. Keeping a thin forwarding method would leave two paths alive, so I'm removing them. I still need to check that the toolmenus opener covers the TGAS-loading guard, which probably needs TGASReady() or something like it, and the Gaia-G condition on MI_EstUGaia.

For the tests, the LookupMenus test that calls UpdatePositionItems goes away. The tool-menus fixture should build a real LookupMenus on the same menus and hand its Commands() to ToolMenus, so the opener's effect on those items gets checked there. A data-menus test should emit the tools menu's aboutToShow and check the estimate items. With the Sun selected they are all off. With a star selected they are on, and MI_EstUGaia also needs a Gaia G magnitude.